The editing window's embedded browser pane is wired straight to the Qt web engine, so the whole program depends on the engine's libraries being present and loadable. Today the only start-up check is whether the engine's helper process exists. That says nothing about whether the engine's libraries themselves can be loaded. On a system without the web engine, the program should still start and edit normally. The pane should simply report itself as unavailable and show the existing start-up notice. When the engine is present, the preview should behave exactly as it does now, and an installed copy should find what it needs from where it was installed.

Right now BrowserPane takes a plain `available` flag, and TForm1::createEmbeddedBrowser fills it from the static BrowserPane::webEngineInstalled(). That function looks for QtWebEngineProcess, either through QTWEBENGINEPROCESS_PATH or in the library executables path, with or without ".exe". After that, the pane creates a QWebEngineView lazily in showOverEditor. It turns off local access to file and remote URLs, installs LocalPageScheme, and uses a loadFinished handler to restore m_scrollAfterLoad after a live reload. Because this file includes QWebEngineView, QWebEnginePage, QWebEngineSettings and QWebEngineHistory, the executable links the engine. If those libraries are missing, the program fails before the helper check ever runs. Checking for the helper comes too late to help.

The fix is to keep every web-engine type out of this translation unit and the header. The pane should get its view from a separately loaded module behind a small interface: PageView for the page, and PageViewModule::usable / create / locate for loading it. The constructor will take the module path instead of a bool, store it in m_module, and set m_available from PageViewModule::usable. m_view becomes a std::unique_ptr<PageView> m_page. goBack, goForward and stop forward to it. The webView() accessor returns the PageView's widget as a plain QWidget, so the header no longer forward-declares QWebEngineView.

A simpler alternative would be to improve webEngineInstalled, for example by probing the libraries. That still leaves the hard link in place, so it cannot work. Another option is to keep the view creation here and only move the include around. That also still links the engine. Loading the view from a module is the only way the main binary can start without the engine.

The subtle part is that the module can pass usable() and still fail to load later, when its own dependencies on the engine don't resolve. So when create returns null in showOverEditor, I set m_available to false and return without showing the container. navigate and showLive both call showOverEditor, so they must check m_page afterwards and return false rather than dereference a null pointer. The behaviour the old view had needs to move into the module's implementation, probably as-is and not in this file:
- the restrictions on file and remote URL access,
- LocalPageScheme installation and setLivePage,
- loading through shownUrl,
- the same-URL ReloadAndBypassCache path that keeps the scroll position and adds no history step.
I have to make sure none of it gets lost in the move. The buildPanels, followEditor and container logic stay as they are.

Callers need updating too. createEmbeddedBrowser should derive m_embeddedBrowserAvailable from PageViewModule::usable(m_env.webViewModule) and pass m_env.webViewModule to the pane. That means the environment has to resolve the module path, presumably through PageViewModule::locate relative to the binary directory. The build also has to produce and install the module next to the program.

For tests, the window tests should build the pane from the built module path, something like a TOVAREL_WEBVIEW_MODULE define. They can reach the real QWebEngineView with a qobject_cast on pane.webView(), so the existing checks still pin down the same behaviour:
- the page loads through the local-page scheme,
- shownUrl still matches,
- the page's own picture loads,
- other files stay unreadable.

An install test should check that locate finds the module under the install prefix's bin, with a canonical path inside the prefix. It would also be worth adding a test where the module path is empty or bogus. That test would confirm isAvailable is false and that navigate returns false instead of crashing.